The log file's mutex-protected state is locked with plain std::lock_guard on a std::mutex, so the compiler cannot check that its fields are only touched under the lock. Other classes in the project are being moved to the annotated lock wrapper. The log file should follow the same convention, so that thread-safety analysis covers it too.

Today every setter on LogFile takes std::lock_guard on mutex_ before touching its state. That covers SetFileName, SetSizeLimitKb, SetEnabled and SetKey, and WriteEntry does the same before calling WriteLocked. The locking is correct, but a raw std::mutex carries no annotations. Clang's analysis therefore cannot tell whether file_name_, enabled_, key_ or file_ are read elsewhere without the lock. PhoneLog, SharedConfig and others are switching to Mutex and MutexLock from platform/thread_annotations.h. I'll do the same here so the whole tree uses one locking idiom and the analysis sees this class as well.

In this file, each lock_guard becomes MutexLock taking &mutex_, with the scopes unchanged, so runtime behaviour stays the same. The header probably needs mutex_ turned into Mutex, the <mutex> include replaced with the annotations header, and GUARDED_BY on the protected fields. It also needs EXCLUDES on the public setters and REQUIRES(mutex_) on WriteLocked, matching the pattern in PhoneLog. I still need to check whether other private helpers touch the guarded fields. A build with -Wthread-safety is the real test. The existing log tests should pass unchanged.